The capillary-width and nailfold-loop commands on the image view write their rows to results tables held in process-wide globals, and they open those tables through free functions. Every image document in the process therefore shares one diameter table and one loop table. Tests can only isolate runs by resetting globals by hand. These tables should belong to the application object's shared context, the same one its templates reach, so the commands find the right table through the document they run on. What the user sees should not change: titles, columns, and rows added to an existing open table.

Right now OnFindCapillaryWidth and OnMeasureLoops call a local helper, openTable, passing a reference to the global table pointer (theDiameterResults or theLoopResults) and a plain function pointer to OpenDiameterResults or OpenLoopResults from ResultOpeners. The helper opens the table only when the pointer is null. It adds columns only when the opened table has none. The row sinks are captureless lambdas that read the global again before calling AddRow. Nothing ties any of this to the document, and that is the problem: the tables are effectively singletons that nobody owns.

The application context now carries diameterResults, loopResults and member openers such as OpenDiameterResults. A document reaches its context through appContext(doc), which falls back to the application object's context, or to an empty one. So both handlers take AppContext& ctx from the document they already hold and use ctx's pointers in place of the globals. I could turn openTable into a member-function-pointer helper that takes AppContext&. But a std::function<void()> keeps the helper ignorant of the context type, and each call site passes a small lambda that calls ctx's opener. The extra cost is negligible next to opening a document. The row lambdas then capture ctx by reference. That is fine, because they are used synchronously inside findCapillaryWidths and measure.run while ctx outlives both calls.

The edge cases stay as before. If the context has no resultsTemplate, for example the empty fallback context, the opener probably leaves the pointer null. openTable then skips AddColumns, and the row sinks check for null before adding, so the measurement still runs and just records nothing. In OnMeasureLoops the last row is added once more after run through the same addRow, and that behaviour is unchanged. A table the user closes nulls ctx's pointer through the context's tie, so the next command opens it fresh and gives it columns again.

Beyond this file, the includes switch from ResultOpeners.h to AppContext.h, and <functional> is needed for std::function. The tests that set theResultsTemplate and walk the globals in TearDown have to go through app->context() instead. The opener test becomes a table of member pointers and should also cover the chart results table. Any other callers of the old globals still need a look.

The tests should pin down three things. Triggering ID_FIND_CAPILLARY_WIDTH leaves context().diameterResults non-null with the expected title and columns, and with a row per measured line. Loop measurement fills context().loopResults the same way. Closing a table nulls the context pointer, and a second run reopens it.